When packing with --update into outputs that are read-only, as a version control workspace leaves files not opened for editing, the packer fails with "Cannot write …" before it even checks whether anything changed. If nothing changed, it should report the outputs as up to date and succeed. The refusal should come only when the run actually has something to write.

Right now checkTargets walks every named output and calls isUsableOutputPath. The first output it rejects ends the run through failure(). It does not care whether the path is a device, a FIFO, a folder, or just a read-only regular file. That check runs before the --update comparison in pack(), so an up-to-date run over a locked workspace never gets as far as saying "is up to date". I want to keep the early refusal for everything that can never be a valid output, and also for any run without o.update. Only when update is set and the path is a regular file (QFileInfo::isFile) do I want to defer. In that case I store the first refusal message in a new member, m_writeRefusal, and keep going. In pack(), right after the up-to-date early return and before grouping starts, I fail with that stored message. Deferring this way is simpler than checking permissions again later. It also keeps the message text exactly the same as before.

Only the first refusal is kept, so the user sees one clear cause. The test needs to make the outputs and the manifest read-only and run with nothing changed. It then has to confirm exit 0, the "up to date" message, and that the files are untouched. Tests run as root, and root ignores file permissions, so the test drops to another user and skips when that user can't reach the folder.